Archiving a large document through the binary property-list writer uses far more memory than the output needs. The writer collects millions of objects before it lays out the file, and its growing buffers copy themselves and briefly leave doubled allocations behind. One buffer holds record passwords, and every reallocation of it means another wipe. Building a container also costs a heap-allocated list of references, even when the caller already holds them in contiguous storage. The writer's peak memory on big archives needs to come down without changing the bytes it writes or the API existing callers use.

Today the writer keeps three growing vectors: m_objects with one 16-byte Object per object, m_scalars with the encoded bytes of every scalar, and m_refs with container references back to back. m_scalars uses a wiping allocator, so each growth copies the bytes and wipes the old buffer. The constructor reserves small starting sizes, and from then on growth is left to vector doubling. With millions of objects that means large copies and a moment where the old and new buffers both exist. Scalars are written by appending straight into m_scalars through appendBE/appendMarker, and finishScalar turns the tail from a start index on into one object.

I want storage that never moves: chunks of fixed size, runs appended contiguously, and a run longer than a chunk given a chunk of its own. A ChunkedStore<T, bool kWipe> does this. When every run is one element long the positions come out 0, 1, 2, so m_objects can stay indexed by Ref just as a vector is. I also considered reserving more up front, but the writer does not know the count beforehand, and a reservation still leaves a single buffer that has to grow. Because chunks never move, wiping happens only once, when the store frees them, not on every reallocation.

Writing scalars in place stops fitting, because a run has to be claimed at a known size. So uniqueScalar's encoder now writes into a small stack buffer and returns its end, and pushScalar copies exactly that many bytes in with one append. The encoders for ints and the rest have to change to this shape, and appendBE and appendMarker go away. Container references go through pushRefs, which can take two runs (keys, then values) so that a dictionary's pair of lists ends up contiguous. The new pointer-and-count overloads of addArray and addDictionary let the keyed archiver pass runs from its own key and value stacks without building vectors. Initializer-list overloads keep the small literal call sites short. Data objects go into m_data as QByteArray, shared with the caller and not copied into the scalar bytes, which is why the kData kind exists.

There are edge cases. An empty container's run allocates nothing, and its position must never be read. A run of more than kChunk elements, such as the top-level objects array, needs its own chunk and must still read back as one piece. The 56-bit offset now has to hold chunk positions and indices into m_data as well. The encode buffer of 17 bytes has to hold the largest fixed-size scalar encoding, which I need to check against each encoder. Writing the file probably has to resolve positions through the store and not through raw vector indices; that code still needs a look.

Tests should check that output bytes are identical for documents small and large: objects past one chunk, a container longer than a chunk, empty arrays and dictionaries, data objects, negative and large ints, and deduplicated scalars. They should also check that the pointer-count and initializer-list overloads produce the same file as the vector ones.